When a filing is refused but an earlier sending of the same document is still pending verification, the user only sees the refusal and may think nothing was stored. The user should instead be told, in French, that this attempt was not accepted but an earlier sending still waits to be checked.

This file holds the table that maps each error code to the French text shown to the user. ERR_DEPOT_INCERTAIN already covers an answer that did not come back in time. SettleFiling is now going to keep a row pending when a refusal comes in while an earlier sending may still be stored, and it will answer ERR_DEPOT_EN_ATTENTE (0x4003) to the caller. That code needs its own entry here, or it would read as unknown. I put it right after ERR_DEPOT_INCERTAIN so the 0x4000 family stays in order, and the text matches the one the tests expect word for word.

The error-codes test checks that every code has its message and its named constant. It also lists unused codes to show that unlisted codes read as unknown. That probe currently uses 0x4003, so it has to move to 0x4004, now the first gap in the family. I still need to check whether any other table or switch over error codes must list the new value.